The header defines two scope guards, one for a document's painting of a point and one for a command using its kept binding. They are copies of each other except for the function that makes the writers current and the type of the pen argument. Keeping two hand-written classes in step invites drift: a fix to one, such as the release on failure or the deleted copies, can miss the other. I want one shared definition of the guard. Both existing names must keep working unchanged for their callers.

Today OwnWriters takes a TStroke& and calls MakeWritersCurrent in its constructor. OwnKeptWriters takes a TStroke* and calls MakeKeptWritersCurrent. Both hold a reference to the SWriterBinding, call KeepWriterBinding in the destructor, and delete copy construction and assignment. Everything else in the two classes is identical. This is the same duplication the neighbouring test and bench code has in its several hand-rolled engine-window setups, which are being folded into a shared window type.

I'll write a single class template, WritersScope, parameterised on the pen type and on a non-type function-pointer parameter: a pointer to a function taking SWriterBinding&, PaintDocument* and the pen. OwnWriters and OwnKeptWriters then become aliases: WritersScope<TStroke&, MakeWritersCurrent> and WritersScope<TStroke*, MakeKeptWritersCurrent>. I could instead store a std::function or a runtime pointer in the object, or have a base class with a virtual hook. Those add state or indirection, and a virtual call can't be used from a base constructor anyway. The template keeps the call static, the object the same size and the constructors' signatures the same. Because the constructor names change, callers must only ever construct through the aliases. That holds if they use the names as types. Any forward declaration of OwnWriters or OwnKeptWriters as a class elsewhere would break and still needs a look.

The edge case worth checking is the reference pen. With Pen as TStroke&, the constructor takes a reference and passes it straight on, so no copy of the stroke happens. Behaviour is meant to be unchanged: made current on entry, KeepWriterBinding on exit, including when unwinding. Existing tests of painting and kept commands should still pass. A static_assert that both aliases stay non-copyable would pin that part down.